The select_cycles benchmark runs each client's "sql select 1" and "get 1" as two separate request/reply exchanges, so every cycle pays two round trips to the gateway. That makes it hard to tell how much of the measured cost is network latency and how much is the gateway and driver doing real work. I want an opt-in mode, chosen from the command line and shown in the usage text, in which both commands go out together and then both replies are read, so each cycle costs a single round trip. The default behaviour stays as it is now.

Today RunClient loops until the deadline set by the start line. On each pass it calls client.Command("sql select 1"), checks for code 200, then calls client.Command("get 1"), checks for 200 again, and reads the counted block, which must be "1" followed by a NUL byte. Command probably sends one line and waits for its reply. That means two round trips per cycle, and the reported rate R, which sums cycles across all clients, includes both latencies. I want a variant where the client writes both command lines at once and then collects the two replies in order. Comparing it with the current mode separates latency from server cost.

The client class looks like it already has, or can easily get, two lower-level pieces: SendRaw, which writes bytes without waiting, and ReadReply, which reads one status reply. If those two exist, Command is essentially a send followed by a read. So in pipeline mode I call SendRaw once with "sql select 1\r\nget 1\r\n" and then call ReadReply twice. In the normal mode Command stays exactly as it is. The checks that follow do not change: code 200 for sql, code 200 for get, then ReadCountedBlock comparing against the two-byte "1\0". That keeps both modes validated the same way.

Another route would be a separate loop function for the pipelined case. That would duplicate the deadline handling, the error messages and the cycle counting, and the two modes could drift apart. A boolean passed into RunClient, with the two commands chosen per call, keeps everything else shared. Building one combined string and writing it once also keeps both lines in a single send, which is the point of the mode. Two separate sends could still work, but they might go out as two packets.

One edge case is what the gateway does after the sql reply. If the sql command fails, the get reply still arrives. I already throw on a non-200 sql reply and end the client, so the unread reply does not matter. The ordering assumption is that the gateway answers in request order and does not discard pipelined input it has already buffered. That is worth confirming in the gateway's line reader. The counted block belongs to the get reply, so reading it after the second ReadReply preserves the right byte order. It also matters that ReadReply does not consume the counted block. That depends on how Command splits the work today, which I should check.

The flag has to be threaded through several places. main parses "--pipeline", treating the value "1" as on and anything else as off. It has to be parsed as a value-taking option, because the loop steps by two and rejects odd argument counts. Run gets a new bool parameter and passes it to the thread vector's emplace_back after seconds, matching RunClient's new signature. The header comment and the usage string both gain "[--pipeline 1]". If SendRaw or ReadReply are not yet public on TVelquarnClient, they need to be exposed there.

A test, or at least a manual check, should show that "--pipeline 1" completes cycles with no "sql:" or "get:" errors at 1, 8 and 32 clients, and that leaving the flag out reproduces the existing behaviour. A unit test of the client would be the right place to pin down that two queued replies are read in order when both are sent in one write. It should also check that a pipelined "get 1" still yields the "1\0" block.